The front-end test that checks the menu frees its images on hand-over writes a fake grey picture into the temp folder first. So it never shows that the menu's real picture loads. Runs also switch drawing off for everyone. The test should rely on the menu's own picture, with drawing left on except where speed truly matters.

Today DirectRun::SetUp calls SetDrawingEnabled(0) for every run after StartUp, on the grounds that the runs are about play. On top of that, DifficultyZeroIsRefusedAndAChosenRunStartsAfterTheFadeOut creates dat/img/menu and writes a 4x4 top_back.png before OpenMenu. Only then does it expect MenuImages[MENU_TOP_BACK] to be non-zero. That fake file proves the load-and-free bookkeeping, but it hides whether the menu finds its real picture. It also means every DirectRun-based test skips the drawing code the game actually runs.

I'll keep drawing on by default in DirectRun. BossFight is the fixture with long fights, so it turns drawing off itself before StartAt. Then I can drop the mkdir and WriteTestPng setup and let the test rely on the menu's own picture. I still need to confirm that the picture is reachable from the temp folder, and that other fixtures didn't quietly depend on drawing being off. The test should still pin that the image handle is set after OpenMenu and released once the run takes over.